The "--this-computer" demo only populates a Flatpak home, so when someone runs the Linux cleanup and privacy categories against it, most of them find nothing. The demo home should also hold a realistic desktop: thumbnail caches, Firefox and Chromium profile caches, an app's cache folder, items in the Trash, a recently-used list and browser history. Each should sit beside a look-alike that must not be touched, such as a non-thumbnail file in a thumbnail folder and a browser profile whose browser is still running. That way the demo shows both what gets cleaned and what is correctly left alone.

Today the "--this-computer" path builds a FlatpakHome and calls writeDemoFlatpakHome, which writes removed apps' data dated months back. Nothing writes the desktop caches, Trash or traces that the cleanup and privacy categories look at, so a demo run leaves those categories empty. I'll add writeDemoLinuxDesktop taking a LinuxHome and switch the entry point to construct a LinuxHome. It still gets passed to writeDemoFlatpakHome, which probably works because LinuxHome derives from FlatpakHome. That needs a check in the LinuxHome header, along with the helpers I lean on: thumbnail, thumbnailOf, firefoxCache, firefoxLock, chromiumCache, appData and trashed. The demo header needs to include support/LinuxHome.h and declare the new function.

I'd rather build the content through those helpers than write raw paths. They already encode each layout, so the demo stays consistent with whatever the scanners expect. The data alternates normal and large thumbnails, and includes a fail/gnome-thumbnail-factory entry and one thumbnail whose source URI points to a deleted Documents file. It covers two Firefox profiles with cache2, one of them also with startupCache, and a Chromium Default profile with Cache and Code Cache. It adds a VLC cache under the Flatpak app data, two trashed files with dates, a recently-used.xbel with three bookmarks, and a Chromium History database built with traceDatabase from BrowserTraces.h.

The look-alikes matter most. A README.txt in the normal thumbnails folder must never be counted. The r4s5t6.work profile carries a lock naming process 1, which always exists, so the browser reads as running and that profile's cache has to be skipped. The comment on the declaration should state both cases. A test running the categories against this home should pin down that the README and the locked profile survive. It should also check that the deleted-source thumbnail, the other caches, the Trash items and the traces are all reported.